The psychoacoustic tables declare their own return codes (PSYCHO_OK, PSYCHO_ERR_NO_MEMORY, PSYCHO_ERR_BIN_COUNT, PSYCHO_ERR_PARTITION), and the masking code uses a separate family (MASKING_OK). Callers have to juggle and compare overlapping sets of codes. The codec should report one shared set of status codes, so a result from band partitioning or table setup can be checked the same way as any other codec result.

Right now the header that defines NUM_BANDS also defines four PSYCHO_* integers: 0 for OK, -1 when a per-bin array cannot be allocated, -2 for bin_count <= 0, and -3 when the bins run out before band 24. partition_bands returns the partition code when k reaches n before every band is filled, after marking the remaining bands empty at bin n. band_partition returns the bin-count code after marking every band empty at bin 0. The masking code returns MASKING_OK, so a caller such as the masking tests compares against two vocabularies. I want both modules on one codec-wide set of status values, included from codec/status.h. Each local constant maps to a shared name: STATUS_OK, STATUS_NO_MEMORY, STATUS_SIZE for the bad bin count, and STATUS_PARTITION. I'll include that header and drop the local definitions rather than keep aliases, so no second spelling survives.

The return paths and their side effects stay as they are. Only the names change. I still need to check that the shared values keep OK at zero, since callers may test for success that way. The doc comments on band_partition, psycho_init and partition_bands need the new names. Every test assertion that compares psycho_init, m.build or threshold_from_levels results has to switch over too. The existing tests already cover the OK and partition paths: the OK build, the 8000 Hz and 64-bin/4000 Hz runs that return STATUS_PARTITION, and the rebuild.